When a sheet has no description column, the warehouse window still keeps Save greyed out until a description is typed, so goods cannot be added to such a sheet. Save should ask only for the fields the sheet has a place for. Fields the sheet does have, such as price, must still be required.

The enabled state of btnADD probably checks every edit in the window, including edtSharh, no matter which fields the sheet keeps. On a sheet where the window's HideField has hidden "sharh", the user cannot see or fill the description. Save therefore never turns on. The cause is that the required-field check does not follow the sheet's field list. I want the check to skip fields the sheet has hidden. I don't want to drop the description from the required set altogether, because that would loosen the rule for ordinary sheets. The hidden-field knowledge already drives what the window shows, so the check should read from the same place. I still need to look at how that information reaches the Save-enabling code.

The test opens an empty window, hides "sharh", presses btnNew, and fills edtFe and edtCountEx. It then expects Save to be enabled with no description. Clearing edtFe should disable Save again, which proves the check still covers a field the sheet does have and has not simply been turned off.